The option bar is a toolbar on its own row under the other toolbars. It fits the current panel only through a zero-width scroll window trick, so that a wide panel neither widens the main window nor squeezes the drawings. I want the option bar to sit directly above the drawings as part of the main window's central area. A wide panel must still be cut at the window's edge, and any box reached by Tab must still slide into view.

Today OnCreate adds a toolbar break and creates m_wndOptionBar as a plain QToolBar named "optionBar". An OptionSight scroll area, m_pOptionView, sits inside it and shows the panel host, m_pOptionHost. OptionSight reports a zero-width sizeHint so the toolbar layout never asks for the panel's full width. It also listens to QApplication::focusChanged and calls ensureWidgetVisible on any newly focused box inside the panel. All of that works around the bar living in a toolbar area, where the layout sizes rows from their contents. It also leaves the bar behaving like any toolbar at the top, probably one that can be moved.

Rather than keep patching the toolbar, I'll give the option bar a class of its own, COptionBar, forward-declared in the header. I'll place it in a vertical column inside a new central widget, above the CBitmapClient. The header drops m_pOptionHost, m_pOptionView and the QScrollArea declaration. OptionBarHost() becomes out-of-line and asks the bar for its host. The clipping and focus-follows-Tab behaviour has to move into the new class rather than disappear, and the layout needs zero margins and spacing so the drawings still fill the rest of the window. Since centralWidget() is no longer the QMdiArea, anything that casts it has to use Client() instead. The slow-open paint test is one case, and other callers probably need checking too. Tests should confirm that a panel wider than the window doesn't widen it, that Tab to an off-edge box brings it into view, and that the option bar sits above the client.